When the live link to a TNC drops, the main window's status line reads something like "link lost (connection refused), trying again in 4 s". The window is narrow, so this long text gets cut off or crowds out the rest. The status line should only say "link lost, trying again in N s". The reason the link was lost should still be available, in the label's tool tip, so nothing is hidden from users who want it.

Today the Retrying notice builds the link words by splicing the reason into them, "link lost (%1)", and stores the result in ListenState::link. ListenStateText then adds the countdown, and FrmPindaro uses the same text for both the label and its tool tip. Because the reason is baked into the string early, no caller can drop it from the label and keep it for the tip. I could strip the parenthesis back out later, but that is fragile. So I keep the reason as its own field on ListenState and leave link as plain "link lost". ListenStateText takes an extra withReason flag, defaulting to false so existing callers keep the short form. The main window passes true only when it sets the tool tip.

The reason only matters while a retry is pending, so I add it inside the retryAtMs branch and only when it is non-empty. Once the countdown reaches zero the text becomes "connecting" anyway, and the reason falls away. The reason field is never cleared when the link comes back, but that is harmless: without a pending retry, retryAtMs is -1 and the reason is never read. The ListenState aggregate gains a member, so the positional brace initialisation in StartListening becomes default construction plus assigned fields. The tests need the same change.

For tests, the lost-link case should read "link lost, trying again in 4 s" by default and "link lost (connection refused), trying again in 4 s" with withReason. The end-to-end listen test should expect the short form. The header comment describing the states also needs updating.